The render tool writes a scheme picture only as a PNG or an animated GIF, and only in the dark screen colors. That is awkward for slides and for printing. Raster images blur when they are resized, and a black background wastes ink and looks poor on paper. I want the tool to also write an SVG and a PDF, chosen by the file name given to --out. I want a choice of palette, "screen" or "light", where light means dark inks on white. A PDF should be able to take an A4 or US Letter page. Options that make no sense for the chosen output should be refused with a clear message.

Today parse_render_options looks at the ending of the --out path without regard to case. It sets OutputKind::png for ".png" and OutputKind::gif for ".gif", and rejects anything else with "--out must name a .png or a .gif file". The only output-shaping options are --scale and --frame-ms. There is nothing for palette or page size, so the only way to get vector output or print-friendly colors is outside the tool. The views code can already produce an SVG. I probably only need to hand it a set of inks and to hook SVG and PDF up as output kinds.

I extend the --out check with ".svg" and ".pdf", using the same case-blind ending test, and update the error text to list all four. I add --palette and --paper to the takes_value list so both the spaced and the "=" forms work through the existing code path. Each gets a strict parser. --palette accepts exactly "screen" or "light", and --paper exactly "a4" or "letter". The matching is case-sensitive on purpose, so "Light" is rejected with a message that names the accepted words. Palette defaults to screen. Paper is an optional with no value when it is not given, which lets me tell "not asked for" apart from a default.

I check for conflicts after the loop, next to the existing --at-pause versus --stop prompt check. --paper without a .pdf output is an error, "--paper is for a page: give --out a .pdf file". A --scale other than 1 with SVG or PDF is also an error, because vector output is sharp at any size. I test scale against 1 instead of tracking whether the flag was given. That means an explicit "--scale 1" with an SVG still passes, which seems harmless. Palette applies to every kind, including PNG and GIF. For that reason encode_png and save_png need an Inks parameter that defaults to palette_rgb, so current callers keep the screen colors. views_svg takes the light inks in the same way.

Before this is finished, the render main still needs a look. It has to dispatch on the two new kinds, write the PDF page at the chosen size, and pass the palette through to the PNG and GIF paths. The usage text also has to mention FILE.svg, FILE.pdf, --palette and --paper. What a PDF gets when --paper is absent is a decision for that code.

The parser tests should pin the new error messages, checking each by the prefix the BadCase check matches on: a capitalised palette word, an unknown paper size, --paper with a PNG, and --scale 2 with an SVG. The existing .jpg case needs the new wording. In the output table I add fields for palette and paper with defaults, so the older rows stay short. New rows cover an SVG plain and with light, an upper-case ".SVG" and ".PDF", a PDF with no paper and with each size, letter in the "=" form and a4 in the spaced form, and light with PNG (scale 2) and with GIF. The test that usage names every option gains the new entries.

Elsewhere, a views SVG test should check that the light inks give a white background and the phase colors black, red and blue. It should also check that none of the screen reds or blues remain in the light output.